The app logo on the onboarding screens (the gaze/calibration setup screen and the permissions setup screen) is pure decoration, yet screen readers may announce it, or it may take keyboard focus. Assistive technology should skip the logo entirely: it should be reported as invisible, have no accessible name, and not be a Tab stop. This keeps spoken navigation uncluttered.

The gaze setup view and the permission setup view both embed a LogoView. As far as I can tell, nothing marks it as decorative to the accessibility layer. Whether it gets focus or a name probably depends on how LogoView is built, and I still need to check that. The fix belongs in LogoView itself, not in each screen that uses it. That way every place the logo appears behaves the same, and the two onboarding screens need no special handling. I expect to make the widget's accessible interface report the invisible state with an empty Name, and to set Qt::NoFocus on it. I am choosing that over hiding the widget, which would also remove it visually.

Each screen should get a test that pins this down through the real view rather than a bare LogoView. The test shows the view, finds the LogoView child, and queries its QAccessibleInterface. It then checks that state().invisible is set, that text(QAccessible::Name) is empty, and that focusPolicy() is Qt::NoFocus. Both test files need the LogoView header and QAccessible.